The test that records every window takes a snapshot of a dialog in three places: the population dialog from the instant-simulation screens, the sample dialog from the step-by-step screens, and the population dialog from the configuration screen. Each place spells out the same five steps in full: open the dialog from a menu entry, find it, record it, close it and let it be destroyed. The repetition makes the test long, and a fix to how dialogs are closed could be applied to one copy and missed in another. The test should say once how a dialog is recorded and then reuse that, with no change in what gets recorded.

Today `everyWindowAsRecorded` repeats one sequence three times. It calls `trigger` on a window with a menu entry, takes `QApplication::activeModalWidget()` as the view, records it with `r.take` under a name, closes it, and flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the next step doesn't run into a stale dialog. Only three things vary: the window (`instant`, `step` or `configuration`), the entry text, and the recorded name. The names are built differently, some as `at + " population"` or `at + " sample"` and one as a fixed string.

I plan to put the sequence in a local lambda at the top of the test that captures `r` by reference and takes the window, entry and name. A lambda fits better than a member function because it needs the test's `Recorder` and nothing else uses it. The comparison dialog doesn't fit this pattern. After it opens, the test records it as "comparison opened" and probably keeps using it, so it does not close right away. That block stays written out.

The names passed to `take` must come out exactly as they do now, since recordings are probably matched by name. So each call site passes the same expression it uses today. The closing and the deferred-delete flush have to happen in the same order as before, so that a call inside a loop behaves like the inline code did. No new test is needed. The existing recordings staying unchanged is the check that nothing moved.